Forms that animate cost far more CPU than they should. The banner label repaints its strip forty times a second, and every repaint pays setup overhead that is much larger than the actual drawing. A label that moves also triggers two separate repaints, one for the old position and one for the new. A scrollbar refresh can repaint the control even when nothing visible changed. Animated forms should cost little while they sit on screen. Output must stay flicker-free, and painting must still work when the system cannot provide extra drawing memory.

Today `FormWindow::paint` double-buffers by creating a fresh memory DC and a compatible bitmap sized to the paint area on every WM_PAINT. It selects the bitmap, draws the form surface with the viewport shifted by the area origin, then blits the result to the target. If either allocation fails, it paints straight onto the target. With the banner invalidating its strip forty times a second, allocating and freeing a GDI bitmap each frame is most of the work, not the drawing itself. Separately, `label_changed` invalidates the old and new rectangles with two calls, and a scrollbar's `SetScrollInfo` passes TRUE for redraw.

I want the buffer to outlive a single paint. I'll keep a `MemoryDc`, a `GdiBitmap` and its size as members, and reuse them while they are at least as wide and tall as the requested area. When they are too small, I reallocate at the larger of the request and the client rectangle. That way one full-window paint settles the size and later strip repaints never allocate. Growing only to the exact request would keep reallocating as the dirty areas vary.

The bitmap stays selected into the DC for as long as they live. That means the DC has to be destroyed before the bitmap. I'll declare `buffer_bitmap_` ahead of `buffer_` in the class so the DC is torn down first. On reallocation I'll reset the DC before the bitmap for the same reason. If allocation fails, the helper returns null and the caller falls back to unbuffered painting, as it does now. I'll only commit the new objects after the bitmap exists, so a failure leaves no half-built buffer. The viewport offset and reset stay as they are, so a reused buffer always starts at its origin. Stale pixels beyond width and height are never copied.

For a moved label, I'll union the old and new rectangles and invalidate once. When the two overlap, as they do in a small animation step, this gives one paint instead of two. Far-apart moves repaint a larger rectangle, which is acceptable. The scrollbar should stop forcing an immediate redraw from `SetScrollInfo`; the callers probably invalidate anyway, but that needs a look. A test should pin that repeated small paints reuse one buffer and that a larger area replaces it. It should also check that output matches the unbuffered path, and that resizing the window larger still paints correctly.